When a trigger definition line is parsed, the stream, transfer and SIO triggers wrap each address or mask text they read in a string automation Variant. They then hand it to the public put, which unwraps it again. The line parser should not depend on the Variant type just to reuse a check.

The parse path should give the text directly to the same validation a string put uses. What gets stored, logged and noted for every field must stay exactly as it is today. This includes the "kept as its leading number" mask log and evaluation failures.

Today CStreamTrigger::PutDestination and PutMask each have a Bstr branch. That branch evaluates the text through Context().Evaluate, returns kFail if it fails, and otherwise stores something derived from the text rather than the evaluated value. The destination keeps the text as it is. The mask keeps AddressText of the text's leading number, read with automation::ReadUnsigned, and writes a field log when that number differs from the evaluated value. PutDefinition reaches this logic by building Variant::Bstr(destination_) and Variant::Bstr(mask_) from the members it has just filled from the line. The transfer trigger does the same for destination and source, and the SIO trigger for its source. So the only route from parsed text to the checks is a round trip through a Variant.

I want to pull each Bstr branch out into a private helper that takes a const std::string&. Each helper should evaluate, store, call MarkModified and return kOk. The Variant put then forwards its Bstr case to the helper and keeps the other type cases where they are. PutDefinition calls the helper directly.

The other option is to keep PutDefinition calling the public put with a freshly built Variant. I prefer not to: it adds a conversion step that does no work, and it makes the parser depend on the automation type. For the transfer trigger, the helper is the shared PutAddressText with a target pointer, matching the existing PutAddress(address, stored). Each call site names destination_ or source_ itself instead of going through PutDestination and PutSource. I still need to confirm that those public puts really do nothing beyond calling PutAddress, so that skipping them loses nothing.

The awkward case is aliasing in the stream trigger. PutDefinition passes destination_ and mask_ themselves, so the helper's parameter is a reference to the member it is about to overwrite. For the destination this is a self-assignment, which is harmless. For the mask, the leading number and the log message, which uses mask.c_str(), must both be computed before mask_ = AddressText(leading). Otherwise the log would quote the new numeral instead of what the user wrote. I'll say in the declaration that the text may be the stored one, so nobody reorders the steps later.

Behaviour should not move in several places. An evaluation failure still returns kFail before MarkModified and leaves the old value in place. In the stream put, an unsigned integer still stores AddressText of it, and signed or other types still store nothing but still call MarkModified and return kOk. In the SIO trigger, the note "Source" with Unevaluable is still added only when the put fails and the text is non-empty. In the transfer trigger, take() still receives the put's result for "Destination" and "Source". The headers need the new private declarations. Other triggers that call their own Variant put with Bstr from a parse path probably deserve the same treatment and still need a look.

Tests should pin down that a definition line with a symbolic or expression mask logs the same message quoting the original text and stores the leading number. They should also check that a line with an unevaluable destination, source or mask keeps the prior value and produces the same notes as before. Direct puts with string and unsigned-integer Variants should store the same text as before, and a signed Variant to the stream destination should still store nothing and report success.